Several test fixtures build a stored MR image for their project the same way. Each one sets the name, width, height and path, writes uniform pixels to a file in the project folder and inserts the image into the project's image set, line by line. The copies should become one shared test helper so fixtures stay short and consistent.

Today at least two fixtures build the image themselves. One makes a 2x2 image "ax" with value 9, and another loops over "ax1" and "ax2" to make 4x4 images valued by the name's third character. Each creates a TMRImage on the project, sets name, width and height without notification, sets the path to folder plus "/" plus name, calls SetPixels and SavePixels with ASSERT_TRUE, and inserts the image into m_pImageSet. I'll add an inline helper to the shared test header, next to AddWrittenSet and AddStoredSet. It takes the project, folder, name, width, height and an int16_t fill value, and it returns the image.

A helper returning a pointer can't use ASSERT_TRUE, because that needs a void function. So the helper uses EXPECT_TRUE and streams the name, which still names the failing image. The header now needs TImageSet.h and TMRImage.h, and the callers can drop those includes. I compute the pixel count as size_t before multiplying. The existing fixtures then exercise the helper, and their saved and reopened projects should behave as before.